The main window header also declares the find box, the find toolbar and the About dialog. As a result, every file that includes it pulls in combo box, toolbar, dialog and standard container headers it doesn't need. Each piece should live on its own so the main frame header declares only the main window. That cuts rebuild coupling and makes the find and about code easier to find and test.

Today the main frame header holds four classes. CFindCombo is the editable history drop-down with kMaxChars and kWidth. CFindToolBar owns the combo and refills it in RefreshHistory. CAboutDlg and CMainFrame complete the set. Because of this the header includes QComboBox, QDialog, QToolBar, deque and string, and the source file carries the combo's event filter, the history sorting, the about box and the applicationIcon helper. Any includer of the main frame recompiles whenever the find box changes. Other code that reaches the combo through toolBar() probably depends on these declarations coming through this header, so each of those includes needs a look. I'll move the combo, the toolbar and the about dialog into their own headers. The main window header keeps only QMainWindow and forward-declares CFindToolBar next to CDictView and QLabel. toolBar() returns a pointer, so the forward declaration is enough. I'll also add a short comment saying what the window is for. The IdleText comment names a hard-coded version, so I'll reword it to say "Vokarel" plus the version number, with that number coming from a version header.

The related dialog-unit helpers and the assign-topic dialog are being split out in the same way, so this header follows the same pattern. In the mainframe source I'll include the new headers and drop the ones it no longer needs, such as QKeyEvent, QLineEdit, QPushButton and collation. Behaviour should not change. A test should pin down the things that must survive the move. Enter, or picking an item, emits findRequested. Refreshing the history doesn't fire a find. The history is sorted and keeps the typed text selected. The about box still opens.